Touch input on the framebuffer backend only works today with a panel whose coordinates already match the screen and that reports a touch button. Many real panels send raw values over a range of their own, such as 0..32767 or 200..3900, so taps land in the wrong place or off the screen. Panels that present themselves as tablets, with a left button in place of a touch button (USB screens in mouse mode, a virtual machine's tablet), are not found at all. Touches should land on the right framebuffer pixel, and tablet-style panels should work. Users need a `touch_axes=XMIN,XMAX,YMIN,YMAX` setting in device.ini for sources that report no ranges, such as a pipe or a file.

Right now `Probe` accepts a device when it has absolute X/Y, either ABS_X/ABS_Y or the multi-touch position axes, and also BTN_TOUCH. `Open` scans candidates sorted so that event2 comes before event10 and takes the first match. The decoder listens only for BTN_TOUCH. `Read` passes raw axis values straight through. So a panel reporting 0..32767 produces coordinates that bear no relation to the 480x272 framebuffer. A panel that only has BTN_LEFT is skipped entirely, and even if it were opened, its presses would never become touches.

For the button, I'll make the decoder take the key code it treats as the touch: BTN_TOUCH by default, BTN_LEFT for a tablet-style panel. `Lost` resets the decoder to a fresh one, which today would quietly bring back BTN_TOUCH after a reconnect. So the reset has to carry the button over. In `Open`, I make two passes over the candidates. The first looks for a touch button, the second for a left button. A real touchscreen that appears later in the list still wins over a tablet earlier in it. That is why I don't simply widen the single condition. The error text also mentions both kinds of button.

For scaling, the device's ranges come from EVIOCGABS. I read ABS_X/ABS_Y when the device has them, and otherwise the MT position axes, which is what the decoder follows for slot 0. Both normally span the same range. I only probe when `fstat` says the fd is a character device; a pipe or regular file can't answer these ioctls. One `Adopt(fd)` helper does the setup for both the scanned path and the configured path, so neither can drift from the other.

`ScaleAxis` maps min to pixel 0 and max to pixel `pixels - 1`, since the range's ends are the panel's edges. It computes in double, rounds with `lround`, and clamps to the 16 bits a touch message carries. Values beyond the range are not clamped to the screen. They land off-screen, as the panel reports them. If the range is unknown, or `pixels` is zero or less, the raw value passes through unchanged. That keeps pipes without ranges working and leaves room for calibration files. Scaling happens in `Read` on the events appended in this call. The old body moves into `ReadRecords`, and the decoder stays in raw units.

The configured override is `ParseTouchAxes`. It takes exactly four integers separated by commas, with spaces allowed around them, and uses `from_chars`. It rejects three or five numbers, other separators, the empty string, and any axis whose ends are not ordered as `Known()` requires. It writes the outputs only on success. The display side then needs `EvdevTouch` to take the framebuffer width and height and to accept `SetAxes`. Given ranges should take precedence over what the device reports. I also need to check the header for `AxisRange`, `Known()`, `RangeX/RangeY` and the members.

Tests should pin down the following. A BTN_LEFT decoder ignores BTN_TOUCH, and it keeps BTN_LEFT after `Lost`. Endpoints map to 0 and `pixels - 1`, including ranges that start below zero, and midpoints round. An out-of-range raw value goes off-screen. A value like 65535 over 0..65535 is scaled before it could overflow 16 bits. Empty, swapped and zero-pixel cases pass through raw. The parser accepts and rejects the cases above. Finally, a pipe test shows that values pass raw until ranges are given and are then placed on the screen.